Every save into a "Send" folder scans the whole folder to find a free record name. With tens of thousands of records, each save in a run pays that full scan again, even though the program itself made the only change since the last one. Saves after the first should cost little. The benchmark should show both that cost and the cost of a single full scan.

Today `ClaimSendRecordPath` calls `TakenNumbers` on every claim. It then creates the first free name with an exclusive `open`. I am adding a per-folder memory of what the last claim found, kept under a mutex and trusted only while the folder's inode and modification time match what that claim left. The exclusive create still decides, so a number another writer took is marked and skipped, never handed out twice. The cost is that a record removed within the clock's granularity may leave its number unused until a later scan. The tests need to pin down two things: a name written by someone else after a claim is skipped, and a gap is filled again once the folder's time has moved on. I push that time forward explicitly so a coarse clock cannot hide the change.

The benchmark file has to follow. `BM_ClaimSentRecordName` removes each claimed file with timing paused. That removal changes the folder's modification time, so every iteration would fall back to a full scan and measure the wrong thing. I drop the removal and let the folder grow by one record per iteration, as a real run does, and say so in the comment. The first save of a run is a separate case. I measure it by timing `FirstFreeRecordNumber` alone, and keep the probe-each-name benchmark as the old baseline. Because the claims now leave files behind, later benchmarks probably see a folder somewhat larger than 50,000 records. That is worth keeping in mind when reading their numbers.